There is no way to see the simulated library's call trace while a recording is replayed. When a replay diverges, I want to watch what the simulator did call by call, streamed as it goes, so I can find where behaviour splits from the recording. Also document precisely how the percent tolerance applies.

Options currently carries tolerances, an optional cut-off time, replacement config text and a report cap, but nothing lets the caller observe the simulated library while the replay runs. I want a caller-supplied callback, a std::function taking a string, that the replayer calls after each replayed call with that call's trace. It is optional: an empty function means no tracing and no cost. A callback is better than collecting everything into the Report, because long recordings would bloat it and the caller may want to stream to stderr or a file. The contract is that each hand-off holds whole lines, each ending in '\n', so sinks can write directly without buffering partial lines. The code that replays calls probably needs to capture the simulator's trace and flush it per call, and the header probably needs <functional>.

While here, I also document tolerancePercent exactly. A value passes when the difference is at most tolerancePercent/100 times the absolute recorded value, so a recorded 0 only matches 0. A test should pin down that zero case and check that the sink gets newline-terminated chunks once per call.